Item XML files under a page's Items folder come straight from the install without any validation. If one is pathologically deep, for example with hundreds of thousands of nested elements, building the overlay item index should still finish and list every class. It should not crash or drop any.

ConfigCheck::overlayItemIndex walks the Items files of a page folder and collects the `c` attribute of each `<e>` element. I suspect the walk recurses once per nesting level. With a depth of 200000, a recursive descent would probably overflow the stack long before it reaches the inner Bargraph. The files are not vetted, so I can't assume any sane depth limit. I would rather not cap the depth and skip files either, because then the inner items would silently go missing from the index. The walk should be iterative instead, using the reader's streaming tokens or an explicit stack, so that memory grows on the heap and not on the call stack.

The test builds a file nested 200000 Group elements deep around one Bargraph, under Items/md1/md1.M2.xml in the stable fixture. It checks that the index is exactly {"Group", "Bargraph"}. That pins down three things: the call completes, the deepest element is reached, and duplicate classes collapse in the set. Other callers that parse item files the same recursive way probably need the same treatment, and that still needs a look.